Windows can only be sized and read with the window manager's frame included, so the content area comes out different under different window managers, or under none. That matters most when the frame width is reported late, after the window is first shown. We want to be able to ask for the size of the window without its frame, and to set that size, with the same result everywhere. The fake window used in tests should model a frame too. Tests should also be able to see where, and at what size, a window first appeared on screen.

Right now the platform Window interface offers outer_size, set_size and set_logical_size, and the first two include the frame. The GTK window guesses at the frame through decoration_of, which returns nothing until the window is mapped. Because of that, a size asked for before showing can't be turned into a content size, and the frame only becomes known later. I'm adding inner_size and set_inner_size to the interface and implementing them in both backends. This file is the fake one. I don't want callers subtracting the frame themselves, because each would make the same mistake around late frame reports.

In FakeWindow, state_.size keeps its meaning as the size with the frame. A new state_.frame holds what the window manager adds. inner_size subtracts the frame. It uses std::min so a frame larger than the size gives zero instead of wrapping the unsigned value, which is why I'm including <algorithm>. set_inner_size adds the frame back onto the asked size. A test can then set the frame after the window is shown and check that the inner size holds steady or moves as expected.

I also need to record where the window stood when it first appeared. note_first_shown runs from show() and from the constructor when the window starts visible. It saves position and size only once, guarded by first_shown_size. Later moves and resizes must not overwrite it. Tests should cover a window shown twice, a window created visible, and set_inner_size on a framed window followed by outer_size.